In layers mode, the block of up to eight layers is currently drawn by drawing each layer's cells on its own. When the model is opaque, that means drawing every face inside the block, including faces that can never be seen. The upper layer's grid lines are also drawn layer by layer, so shared edges are not handled as one outline of the block. What is wanted: when the model is opaque, the block should draw only its outer shell. When it is see-through, it should still show every face. The upper layer's lines should draw each line once. Rendering should stay correct at layer bounds and in one-layer mode.

Today drawCells, in layers_mode, walks from SHOW_K + 6 down to SHOW_K - 1, or only SHOW_K - 1 when oneLayer is set, and calls layerCells for each layer. In Render, the upper layer's lines come from drawLayerRuns on the grid_lines_VAO slot at SHOW_K - 1, with a per-layer run count of 24. Nothing takes into account that the layers are stacked into one block. With transp_model at 1.0 every interior face is still rasterised, and that costs fill work for no visible gain.

My plan is to build the block's shell lists once per (first, last, seeThrough) state and cache them. updateLayerBlock in the renderer does this. It returns false when SHOW_K - 1 is negative or past the uploaded cells_VAO or grid_lines_VAO, so the callers can fall back to the existing per-layer path. I prefer this to culling inside layerCells because interior faces depend on neighbours in the layers above and below, so per-layer culling has no way to know them. The cache is invalidated in bindPropBuffers, so it is not tied to a particular frame.

In drawCells I still call beforeLayer(k) for each layer k, so per-layer uniforms stay correct. Only when shellOnly is true do I draw the cells_block_VAO slot for that k, and I guard that with k inside [0, layers). The block lists are built for their own VAOs, so I draw them whole using a size_t max sentinel rather than an explicit count. I expect drawIndexed to clamp that to what was uploaded, but that still needs checking. The line path in Render uses the block lines whenever updateLayerBlock succeeds, whether the model is see-through or opaque. Tests should check that the opaque shell omits shared interior faces, that see-through mode keeps all of them, that one-layer mode and bounds near the last layer work, and that a failed block build falls back to the current drawing.